The library can convert pixels only into a buffer the caller supplies, yet the header already describes a 156-byte bitmap record "filled by the bitmap exports" and nothing fills it. Callers who want a ready 24-bit top-down RGB or BGR bitmap, with its own storage that still works when memory is short, must build one themselves. We need handle-based and direct conversions that produce such a bitmap, a documented layout for its pixel storage, distinct error codes for storage failures, and a single call (Q_ClrFreeBitmap) that releases whatever storage the bitmap ended up using.

Right now the public header declares Q_ClrConvertDirect and Q_ClrConvert, and both write into a caller buffer with a chosen outAlign. BitmapRecord is declared with fixed 32-bit offsets, storageHandle, data, viewOffset, identityTable and the rest, and its comment says the bitmap exports fill it. No export does, though, and nothing says where the pixels live. A caller has no way to interpret the record's data pointer and no way to release it, so the record is unusable as it stands.

I plan to add Q_ClrConvertToBitmap and Q_ClrConvertDirectToBitmap. They mirror the two existing conversions but take a BitmapRecord* where the destination buffer used to be, and both accept only CSP_RGB or CSP_BGR as destination, because the record describes 24-bit pixels. The rows always use the record's own pitch, which is 3 × width rounded up to a multiple of 4, so I keep outAlign in the signature only for symmetry and document that it has no effect. Large bitmaps may not fit in one contiguous allocation. For that reason the storage comes in three kinds, selected by storageFlags: a single memory mapping (QCLR_BITMAP_IN_MEMORY, where data points at the first row and viewOffset gives the distance back to the mapping start), a tile table (QCLR_BITMAP_TILED, where data is a BitmapTileTable followed by BitmapTile entries), or a temporary file (QCLR_BITMAP_ON_DISK, where data is the file's name). One alternative is to always hand back a single heap block. That fails exactly when the bitmap is large, so I prefer falling back in stages and documenting each layout so callers can walk it.

I need error codes that name the failing storage step: no storage at all, tiling failed, seek failed, write failed, empty bitmap, and an unrepresentable bit count. They take the small negative values -1, -2, -4, -5, -11 and -27, which keeps them clear of the existing -78x/-790 range. Adding them also means CLR_ERR_TABLE_FORMAT needs a trailing comma.

There are several edge cases to settle. A zero width or height returns CLR_ERR_BITMAP_EMPTY. A null record, a wrong destination space, or a bitmap too large for the record's 32-bit fields returns CLR_ERR_PARAM, and a dead handle returns CLR_ERR_HANDLE. If the conversion itself fails, its status is passed through. Every failure must leave the record untouched and hold nothing, so partially built mappings, tiles or temp files are released before returning. Storage the record already owns is deliberately not freed first, and I document that. Q_ClrFreeBitmap has to accept a zeroed record, release the storage of every kind (deleting the temp file) along with identityTable, and then zero the record.

Outside the header, the platform layer needs the underlying services: shared-memory mappings, available memory, temporary file create/seek/write/release, and per-thread bitmap defaults (flags 7, 150 dpi). It also needs ForceStorageFailure and ClearStorageFailures so tests can drive each fallback. The layout asserts gain checks that BitmapTileTable and BitmapTile are 8 bytes each on 32-bit targets, with view at offset 4.

Tests should pin down four things. First, the pitch and row order for odd widths, and that outAlign does not change them. Second, that forcing kSharedMemory to fail leads to tiles, and forcing further failures leads to the disk path, with the rows landing at r × bytesPerLine in the file. Third, the tile row ranges, including a short last tile. Fourth, each error code, including seek and write failures partway through. On every failure the test must also check that the record is bitwise unchanged and no temp file remains, and that Q_ClrFreeBitmap zeroes any record it is given and accepts one that is already zero.